When files are staged for a run under a base path that ends in a slash, looking the staged parts up again later fails unless the exact same spelling of the base is used. Lookup should find the staged parts whether or not the base carries a trailing slash, so callers need not normalise paths themselves.

The staging helpers are stageFiles, which takes a base directory, a file list and a run id and returns an optional Staged holding the parts, and stagedParts, which takes a base and a run id and finds those parts again. Probably one or both build the location by joining the base with a run-specific name as a plain string, so "dir/" and "dir" produce different names or paths. The staged parts are then only found when the caller spells the base exactly as it was given at staging. The fix belongs in how the base is turned into a path: it should be cleaned, with the trailing separator dropped, before anything is derived from it. I do this in one shared step rather than patching each caller, and I still need to check whether anything else derives names from the raw base.

A test stages one file under a temporary directory with a trailing slash and run id 4242. It then checks that stagedParts returns the same parts for the base both with and without the slash.